Today the program always keeps the practice's sixteen dictionary files in the local SQLite files. The PostgreSQL driver can already hold them, but nothing at startup picks it. When the TARVEX_PGSQL environment variable holds a libpq connection string, all sixteen files should live on that server. Otherwise they should stay in the SQLite files. A password in that string must never show up in traces or error reports.

The header already has DataHome, which pairs the KELSTORE and VARNEL driver entries, and MoveData copies between two such homes. Nothing chooses a home when the program starts, so the files stay on the file drivers. I want one named setting and two helpers next to MoveData. DatabaseNamed treats the variable as naming a database only if it holds something other than spaces and tabs; unset, empty or blank all mean the SQLite files. BindDataHome passes the chosen home's two entries to BindFileDrivers and returns that home, so every file moves together or none does. Returning a reference to one of the two arguments lets the caller tell which was picked by comparing addresses.

The program's init entry calls this right after Vrn$init and prints where the data is. In a build without PGSQL, the server home is the same object as the files home. The program only reads the connection string; it never logs or stores it. Tests should cover the unset, empty, blank and real-string cases and check every file's driver. Provider stays on VARNEL in the file home. Another test should put a password in the string and confirm it appears in neither the trace nor the error text from a failed connection.